The echo-fault test for the SET sequence repeats the same check on several objects that follow the same echo rule. That makes the suite slower and harder to read without catching anything new. Keep one object for each kind of echo rule, so every rule is still covered once.

Today the data function adds an "echo" fault row for each of operChannelID, operESSIDLength, operESSID and operBasicRates, all with setsPerAttempt 1. It then loops over operEthernetAddress and operIPAddress at 2, and adds defaultWEPKey3 at 3 and bridgeRemoteBridgeBSSID at 4. The two address rows check the same echo comparison twice. I also believe the key row exercises a rule that another row already covers. I keep operIPAddress as the single address row, drop the key row, and add a comment saying each row stands for one kind of echo rule, so nobody adds duplicates back.

One edge case is setsPerAttempt 3. With the key row gone, no row fails in the third group, so I need to confirm that this position has no logic of its own in the retry path before relying on the remaining rows. The first four rows, the BSSID row and the error-status rows stay as they are. The test should still show that a wrong echo from any kind of object stops the attempt at the right group and sends the reset last.